The tree list grid paints only the total footer panel at the bottom. It does not paint the per-group footer rows, the strips a row gets for each group level it closes, which carry that level's summaries under the matching columns. With grouping and summary groups set up, a user sees the group counts and maxima nowhere in the rows. The grid should paint these row footers inside the rows that end a group level. Their cells should line up, be inset and clip under horizontal scrolling exactly as the total footer cells do, so the two kinds of footer match.

Today PaintFooterPanel works out each footer cell inline from its header cell. It builds the rectangle from header.Bounds, the band row and the span, then insets it by 1. The first cell of band 0 moves one pixel further in, and the last cell in a row of the last band is cut 2 short. Each cell then gets either the scroll clip or a restored clip, depending on whether its band is the fixed left or fixed right band. Row footers need exactly the same placement so that their cells sit under the same columns as the totals. Copying those eight lines into a second painter would let the two drift apart.

I am moving that shaping into a private method, PlaceFooterCell. It takes the header info, the raw cell, the ScrollClip flag and the scroll area, and returns the adjusted rectangle with the clip already set. The method reads the last band from Info.Bands and the fixed bands from T.GetFixedLeftBandIndex and T.GetFixedRightBandIndex itself, so the lastBand local goes away. The fixedLeft and fixedRight locals were defined outside this stretch; I need to check whether anything else in PaintFooterPanel still uses them, or they become dead. The panel loop keeps its own offset logic for band 0. It calls the method and then its existing visibility and IsExistFooterCell checks. For the panel the placement is unchanged.

The new DrawRowFooters in DrawRowContent builds each strip's cells from the header bounds, clamped to the strip. It reuses PlaceFooterCell and restores the clip after each strip. Tests should pin down two things. First, the footer panel text (GetSummaryFooterText) is still right with grouping. Second, grouped grids with summary groups paint their row footers without breaking the totals, including after a smart reload, where the tree and footer text should match a full reload.